Clearing the lines for a new template rebuilds the grid, and each rebuild re-reads the check-digit setting. If the setting changed since the form's reset, the grid's layout shifts mid-session. The layout should stay the one the last reset read, and only a full reset should read the setting again.

Right now MsFlex_Inicializa always assigns ValorDigito from LeerDigito (or a single space when there is no reader) and then builds the columns from UsaDigito. FrmMa_Modelo::LimpiarLineas calls it just to wipe lines from an earlier template, so it picks up whatever the setting says at that moment. The check-digit column can then appear or vanish without a reset. I give MsFlex_Inicializa a boolean parameter that defaults to true, so existing callers still re-read the setting, and LimpiarLineas passes false.

With false, the setting is still read when ValorDigito is empty, which means it has never been read on that object. I'd rather do that than split the method into two. The test should read "NO" and then change the value to "SI". A rebuild with false should read only once and keep column 2's width at 0. A later full reset should read a second time and give width 400. A fresh LogicaGrilla should read the setting even when false is passed.